kq-predict speaks only English to people, while the windows already come in Simplified Chinese, Traditional Chinese and Spanish. Its text answers should come in the user's language where one of those catalogues exists. The JSON answers must stay in English. The catalogue tests should hold kq-predict's catalogues to the same standard as the windows' ones.

The catalogue test runs one parameterised suite, Catalogues, over kq_zh_CN.ts, kq_zh_TW.ts and kq_es.ts. For each file it checks that every message is translated and in use, keeps the English arguments ("%1") and access key, and follows the language's conventions. The two flags on each row pick Chinese or Spanish rules. kq-predict's messages are now marked for translation under the KqPredict context and get catalogues of their own, named kq-predict_zh_CN.ts, kq-predict_zh_TW.ts and kq-predict_es.ts. Nothing checks those files yet. A translator could drop a %2 from "%1 days before the due date %2" or leave an entry unfinished, and no test would catch it.

I could write a separate suite for the command-line catalogues. Adding three rows to the existing instantiation is simpler. The Chinese rows reuse the same flags as kq_zh_CN and kq_zh_TW, and the Spanish row reuses kq_es's flags, so the checks stay identical for both programs. Each row gets a "Predict" prefix so its RowName stays distinct. The header comment needs rewording too, because "the three catalogues" is no longer true. I should probably also look at whether the build copies the new .ts files to wherever the test reads them.